During an ASTM E1381 frame-to-frame transfer, the server takes every frame the analyzer sends as it arrives. It never checks the frame's checksum. It cannot tell a resent frame from a new one. It never answers NAK.

A byte corrupted on the line is therefore stored as-is. When our ACK is lost, the analyzer sends the frame again and its results are written twice.

Frames with a bad checksum should be refused with NAK so the analyzer retries. This check must be possible to switch off in the configuration. A repeated frame should be acknowledged without being stored again. A frame number that is out of sequence should be logged.

Today every chunk other than a lone ACK goes straight to `ReadMessage`, which appends the text and answers ACK. Now that the session hands over whole link events, including a frame event carrying its number, the received checksum and the computed one, the client has what it needs to judge a frame. The missing piece is a per-frame entry point in front of `ReadMessage`.

I will add `ReadFrame`. It first checks the checksum, unless a config exists and `verificarChecksum` is off. With no config it does check. On a mismatch it logs both values and queues NAK without storing anything. Next, if the frame's bytes equal the last stored frame, the analyzer has resent it because our ACK was lost, so I log that, queue ACK and do not call `ReadMessage`. Otherwise a frame number other than the expected one is only logged, not refused, since rejecting it could stall a transfer over a numbering quirk.

The expected number advances modulo 8 from the frame's own number, so the sequence resynchronises after a gap. A number outside 0–7 resets it to '1'. I compare whole bytes rather than numbers for duplicates, because a real new frame can legitimately share a number after a wrap. ENQ must reset `lastFrame_` and `nextFrameNumber_`, so a frame identical to the last one of the previous transfer is not swallowed. I also wrap the method in the same try/catch logging that `ReadMessage` uses.

Tests should pin down these cases:
- A bad checksum yields NAK and nothing is stored.
- Lower-case checksum digits are accepted.
- The same frame twice yields two ACKs and a single store.
- A number that is out of order is still stored.
- The reset on ENQ.
- Behaviour with checking disabled.